When a clerk edits a case file, the save overwrites whatever is stored, even if another clerk has changed or deleted that case file after this edit began. That change is silently lost. An edit should save only over the version it started from. If the record changed meanwhile, the clerk should be told, and the typed values should be kept.

In frm_reg_bylos, an edit starts in two places: the title-event handler in connect_title_events and m_Redaguoti_Click. Both record Redaguojamas_ID_l, the starting group and the selected row's text, but nothing about which stored state the edit is based on. The save then writes whatever is typed. Bylos_saugojimas is being changed to pass Redagavimas_tf ? Redaguojamo_versija_l : -1 to Bylos_irasymas, so that a refused write can be reported as another clerk's change. For that check to mean anything, the version has to be captured when editing begins, not when saving.

So in both entry points I read Versijos_.Versija(Redaguojamas_ID_l) into Redaguojamo_versija_l right after the ID is set. This mirrors the registers list and the auxiliary-list editor. Versijos_.Irasyta after a successful save keeps the stored version current, so a later edit starts from the right one. A test should have a second writer change or delete the case file between the start of the edit and the save. It should confirm the save is refused, the clerk is told, and edit mode stays with the typed values, whichever of the two paths started the edit.